The best-of-N timing helper in this benchmark for the block editor's song pane is a private copy inside the file's anonymous namespace. Other benchmarks need the same measurement, so it should live in one shared place rather than be duplicated per benchmark.

Today this file defines `melhor(vezes, f)` in its anonymous namespace. It runs `f` `vezes` times, times each run with `QElapsedTimer`, and returns the smallest time in milliseconds (nanoseconds divided by 1e6), starting from 1e18. It is a generic helper with nothing specific to the song pane or the catalogue. Other benchmarks probably want the same best-of-N measurement, and copies would drift apart. I will move it into a shared header, "Melhor.h", include that header here, and delete the local template. Call sites stay as they are if the shared version keeps the same name, signature and units.

The header must supply `QElapsedTimer` and `std::min` (so `<algorithm>`), because this file may have relied on its own includes for those. The function should be `inline` or a template so that several translation units can include it without link clashes. A local definition left in another benchmark would clash in name, so any other copies still need a look. Nothing new needs testing. The existing ratio checks (goal <= 1.2 and <= 1.3) should build and behave as before.